The page layout and its bars reach straight into the global MainForm and ShadowForm to place controls, pick backgrounds and show shadows. That ties every page and bar to one concrete window. They should build onto whichever host window they are given, so the layout can be reused and tested without the real main form.

Today ZendrixLayout::Build takes no arguments. BuildButtons writes CloseButton, ApplyButton and the other buttons straight onto MainForm. The main bars and the profile box take MainForm as their owner. The size table holds member pointers into TMainForm and TShadowForm. AdvGroup and AdvRatioBarRegular also name MainForm directly, and the ratio bar registers its mouse tracker there. The fix is to have Build take a PageHost and keep a pointer to it in m_host for the layout's lifetime. Build also makes that host the skin host, and an accessor, Host(), returns it. I keep the host in the singleton instead of threading it through every constructor, because groups and OcLayout pages are created deep inside BuildPages and can ask ZendrixLayout::GetInstance().Host().

The catch is ordering. Host() dereferences m_host without checking it, so anything that calls it before Build runs would dereference null. Every caller of Build now has to pass the host, probably including the main form's setup code. Bars take a BarHost for their Build, so PageHost is probably expected to serve as one, and I still need to confirm that. A test should check that the buttons and bars end up on the host that was passed in, and that the ratio bar registers its mouse tracker on that same host.